The X-input test for the knob's typed-value field has its own copies of the xdotool runner, the pointer move, the message-pump wait and the popup-menu item lookup. Other tests that drive the editor with real X input need the same tools. They should be shared from one common place, so that new X-driven tests do not copy them and fixes land once.

Right now this test file keeps four helpers in its anonymous namespace. xdotool starts a juce::ChildProcess with "xdotool" followed by the arguments, waits up to 10000 ms, and returns true only when the process exits with code 0. pointerTo calls "mousemove --sync". pumpUntil checks a condition every 20 ms, by default for up to 3000 ms, and then checks it once more. menuItem walks the desktop's components from the top down, looking for a visible window named "menu" with a child whose accessibility title matches. None of these are specific to the value field, and a second X-driven test would otherwise copy them.

I plan to move them unchanged into a shared header, XInput.h. That header includes EditorFixture.h, so this file can include XInput.h in place of the fixture and still get EditorTest and pumpMessages. Moving them, rather than rewriting them, keeps the same timeouts, the same 20 ms step and the same exit-code check. Once they are shared, they probably need to be inline or sit in the qvp::uitest namespace so the linker does not see duplicate definitions. The using-directive here already brings qvp::uitest into scope, so the call sites stay as they are. The <functional> include can stay. I still need to confirm the build finds the new header. Nothing here changes behaviour, so the existing ValueField tests passing under X is the check that matters.